The stats command counts geometries by kind, but it says nothing about text. When a drawing is read with text enabled (the text option set to anything other than "none"), the text items turn into geometry, and the report gives no way to tell how many of them there were. Users who check how a drawing's text was handled want the number of text items read shown in both the plain and JSON reports. When text is not read, the reports should look exactly as they do today.

Right now runstats fills a gathered struct through the callback passed to readdrawing. The callback gets each brevo::geometry and the ostra::reader, but it ignores the reader. It only bumps the per-kind counter, the total, the extents, and the not-finite count. A single text item probably becomes many geometries (one outline per glyph, arcs and lines), so counting geometries cannot give the number of texts. The reader already says whether the current geometry comes from text and which item it belongs to, through currenttext() and currentitem(). So I count a text each time currenttext() is true and currentitem() differs from the item I last counted. I keep that last item in the struct.

I store the count as a signed value that starts at -1. It is set to 0 only when o.text is non-empty and not "none". That way both jsonreport and plainreport can leave out the texts field entirely when texts were not read, rather than print a misleading 0. The existing output shape stays untouched for those runs. An unsigned counter with a separate flag would also work, but the sentinel keeps it to one field. In JSON I put "texts" right after "notfinite". In plain output I put it after "geometries".

Edge cases: lastitem starts at 0, so if an item number can be 0, the first text would not be counted. I need to check how currentitem() numbers items, probably starting at 1. A text that produces no geometry at all (empty string, or only spaces) never reaches the callback, so it is not counted. That fits "texts read" as it shows in the output. Tests should cover four things: a drawing with several multi-glyph texts gives the right item count, not the glyph count; "none" or an empty text option leaves the field out of both reports; texts next to plain entities do not inflate the count; and two texts in a row are both counted.